The example program sets the page mode fields with bare numbers that need comments to explain, and when a call fails it prints only the numeric result code. The example should read clearly to someone learning the API, and its failure messages should say what went wrong in words.

Right now the example's check helper prints "operation failed with N" and nothing more, so anyone running it has to look up the code to learn what happened. In main, the page setup assigns method = 1, inputFormat = 2, colorMode = 1 and dotMode = 2, and only comments say that method, inputFormat and dotMode mean error diffusion, colour input and multi-size dots, while colorMode = 1 has no comment saying it means a colour table. The public header now gives named values for these fields, such as INKDOT_METHOD_DIFFUSION, INKDOT_INPUT_RGB, INKDOT_COLOR_TABLE and INKDOT_DOTS_MULTI. It also has an inline InkdotResultText that turns a code into a short sentence.

I'll keep the numeric code in the message and add the text after it, so nothing that matches on the number breaks. Unknown codes still print, as "unknown result code". Using the header's helper rather than a local switch in the example keeps the wording the same as in other hosts. I'll replace the literals with the names and drop the comments they make redundant. It's worth checking that the example still builds as plain C, since the header picks its inline form from the compiler. It's also worth checking that the output is unchanged when every call returns INKDOT_OK.